The layout header for the mail viewer explains its rows and rectangles in terms of the controls' given names, such as Image2, Label3, Text4, Text7, Command1 and rtfEd. Those names say nothing about what each control is, and the members now carry descriptive names like m_mailList and m_body, so a reader has to map the old names in their head. The comments should describe each control by its role: mail list, picture commands, count, search text, help box, subject/sender/date, body pane and status-bar controls. Anyone who still needs the name-to-member mapping should be pointed to one place that holds it.

The header opens with a table of row bands in twips: the list at 0..2000, the picture commands at 2060..2660, search and help at 2720..3320, the subject, sender and date fields at 3400..3700, and the body pane from 3900. Each band is described with opaque names: MailListView, Image2/Label3 through Image5/Label8, Label2/Text1, Text4, Text7/8/9 and rtfEd. It also says Command1, Text6 and Command2 lie on the status bar. The trailing comments on the rectangle constants follow the same pattern, for example "Image2 / Label3" on kMoveRect, "Text2" on kCountRect and "Text9" on kDateRect. The constant names already carry most of the meaning, so these comments add little for a reader who does not know what the names stand for.

The viewer window now names its members by role (m_mailList, m_body, m_searchText, m_moveToKeepBox, m_deleteOne and others) and keeps each given name only as the objectName() that tests search for. That leaves three vocabularies: the constant names, the member names and the given names. The comments here use the least readable one. The resize helper, the box-entry struct and the main window have the same mismatch, so I'll update them in the same pass. Otherwise one header reads "body pane" and its neighbour still says "rtfEd".

I'll rewrite the comments, not the code. Every rectangle keeps its values: kMoveRect stays {60, 2060, 4200, 600}, kCountRect stays {10560, 2200, 1260, 330}, and so on. commandCaptionRect is untouched. For the five picture commands, the constant names say less than the labels a user actually sees, so on the delete-one, register, reply and delete-all rectangles I'll quote the Japanese captions: 「一件削除」, 「アドレス帳登録」, 「返事」, 「全件削除」. The move command gets "move to the keep box", because its caption varies per box and can carry up to 60 leading spaces, which the existing comment already notes. The count label and search label keep their quoted texts "件数" and "検索文字". The subject, sender and date rectangles lose their comments, because the constant names already say it all. In the row table, the status bar line becomes "Quick save, the copy field and header copy", matching m_quickSave, m_copyField and m_copyHeader.

I could have kept the given names alongside the descriptions, for example "Text7 (subject)". That is still noise wherever the name explains nothing. It also scatters the mapping across comments in many files that will drift apart. A single glossary, docs/GLOSSARY.md, listing each control's member and its objectName(), keeps the mapping in one place. Each header then points there with one line. This only works if that document actually lists every control the headers stop naming, so I need to check it covers the viewer's controls, the main window's picture buttons and box controls, and the status-bar items.

The other comments need matching updates. In the resize struct, the paneLeft, quickSaveLeft, statusBar, pane and sender comments lose rtfEd, Command1, StatusBar1 and Text8. The sender note "height 0: keeps its own" stays, because it carries real information. In BoxEntry, movePictureEnabled and replyEnabled get role descriptions. The viewer's class comment says controls "carry their given names as member names", which is no longer true, so it changes to say they are named for what they are and keep the given name as objectName(). In the command list, the per-line "// m_deleteOne" comments collapse into one rule: the handler's name matches its control's name. The stray indented end marker gets straightened.

Nothing executable changes, so behaviour should be identical and existing tests should pass unchanged. They find controls by objectName(), and those names are not touched. The useful checks are a full build, to make sure no comment edit broke a line, and a reread of the glossary against the member declarations. That confirms every name dropped from a comment can still be found from the header's pointer.